Extracting records from a transaction file that holds no transaction, such as an empty file that reads without error, floods the user with the same "not yet created or read" error once per query. It should report that once, write nothing, and the command-line single-file extraction should exit with failure instead of success.

Today ExtractRecordsToFolder goes straight on to query each record type, starting with Exported(1) and tf.RecordTypePresent(1) and then GetRecordText, even when no transaction is loaded. Each of those calls probably reports the same "NIST file is not yet created or read" message, so the reporter collects many copies. In the command-line ExtractOne, ReadTransactionFile succeeds on an empty file, so the function falls through and returns kExitOk even though nothing was extracted.

I'll put a single early return in the engine, guarded by tf.CheckTransactionLoaded(). That call presumably reports the error once by itself, so the later queries never run. Checking each query on its own would be noisier and easy to get wrong. In ExtractOne I'll return kExitFailed unless tf.Loaded() is true. The test should use a transaction file that was never read, and check two things: exactly one report with that exact text, and an empty output folder.